Returning a cursor to a SQLite connection checks ownership with a full dynamic type search on every call, and queries, including typed results, return cursors often. The check should cost less while still rejecting cursors that come from another connection or another backend.

Today returnCursor takes the cursor's CursorImpl and dynamic_casts it to SqliteCursor. A null result, or a SqliteCursor bound to a different connection, raises ZorvIncorrectUsageException. The dynamic_cast walks the class hierarchy, which is more than this check needs. The only question is whether the implementation is exactly a SqliteCursor. So I compare typeid(*base) with typeid(SqliteCursor) and then static_cast. I keep the explicit null test first, because dereferencing a null polymorphic pointer inside typeid is not something to depend on.

An exact typeid match would reject any subclass of SqliteCursor with ZorvIncorrectUsageException, while dynamic_cast accepts one. To make that impossible rather than merely unlikely, I mark SqliteCursor final in its header. The connection-identity check on &impl->connection stays as it is. A test should cover three cases: the connection's own cursor is accepted; a cursor from a second connection throws ZorvIncorrectUsageException; and a cursor whose implementation is null or of another backend type also throws, not crashes.